When one user action changes several inputs of a project at once, such as saving an identity file that sets both the app name and the pubspec version, each change becomes its own undo step, and a bad value can leave the earlier changes applied. Such a group should be a single undo step that applies completely or not at all.

Today AvailableProjects::edit takes a single ProjectEdit and makes it a step through step(position, applyEdit(...), editKind(edit)). Consecutive edits of the same input merge, but different inputs do not. So an app name edit followed by a pubspec edit gives two undo steps, and if the second one throws, the first is already in the list. The identity-file path needs an overload that takes a vector of edits. It should fold applyEdit over a local copy of the project and only call step once every edit has succeeded. I pass std::nullopt as the kind so the group never merges with a neighbouring edit of one input. If nothing changes, or the vector is empty, it returns without a step. While a save is running, the whole group also goes into editsDuringSave, as a single edit presumably does.

The test needs three things. After "Shop!" is set, the grouped app name and version edit shows both new values. One undo restores "Shop!" and version "4" together. A group whose second edit has an invalid app name ("Bad \xff") throws Error and leaves the list entry pointer-equal to what it was before.